When the user toggles the Enhanced Security setting and agrees to restart, the browser starts again with none of the pages that were open. The new start should reopen those pages, but not the private ones, so the user does not lose their work.

Right now, when the user confirms the Enhanced Security dialog, Program::enhancedSecurityToggled sets m_restartRequested and closes the main window. main then launches the executable again, detached, with only a prepared environment and no arguments. Nothing records which pages were open, so the new instance comes up empty. Program is reset before the relaunch, so the addresses have to be read out of it first. I will collect them at the moment the user says yes, while the pages still exist, and keep them in a list on Program. main reads that list next to restartRequested and passes it as the arguments of the new process. I am assuming the program opens addresses given on its command line; I still need to confirm that path.

Some pages must be skipped. Private pages (TFormWebbrowser::isPrivate) should not come back. Empty locations and about:blank give nothing to reopen. I will clear the list before filling it, so a second confirmation after a cancelled close does not add duplicates. The test opens one normal page and one private page that has navigated. After confirming, restartAddresses should hold only the normal page's address.